The Monitor tests still gather log output through the older log-lines helper, while the rest of the suite has moved to the shared log capture. Their view of "reports" should match what other tests see: every kind of log line except the trace. Also, the table-driven Monitor tests, one row per stop signal or per launch configuration, all run against the same state folder. Each row inherits what the previous row left behind. Every row should start from clean state of its own while watching the same files folder.

Today the fixture's child process installs `log_lines_collect` as the log sink with `qb_set_log_sink`. It then reads lines back with `log_lines(false)` for reports and `log_lines(true)` for traces. I want it on `LogCapture`, as the tracking fixture now is. `reports()` and `traced()` are static and are also called from free helpers such as `expectStartFails`, so the capture has to be reachable without an instance. I keep it behind a static inline pointer that is set only in the child. I create it with `new` inside `inChild` and never free it: it lives exactly as long as the child does, and the child exits on its own path. `reports()` becomes every captured line whose kind is not `kTrace`, and `traced()` reads `texts(LogKind::kTrace)`. I suspect the collected set now includes lines the old reports view may not have held, such as the backup and optimize messages or the driver's warning ahead of a failed start. So the expectations elsewhere need revisiting, for example a failed start should check the last report rather than expect exactly one.

For isolation, I move the body of `SetUp` into a named helper that takes a folder name. `SetUp` calls it with "state", and each loop row calls it again with its signal name or row description before forking. `QB_HOME` then points at a new folder per row, while the watched files folder stays shared. Because the files folder is shared, its `mkdir` must accept `EEXIST` and stop insisting on success. The registry `WatchRoots` write is simply repeated. I open the fixture's section to public so the helper is reachable from outside it as well.

Tests should pin down that each signal row sees its own fresh backup and compaction, and that the failed start's final report is the "Cannot start watching files" line.